Test programs can build a screen from its factory, but screens such as TForm8, the superior vocational screen, depend on data (comarcas, zones, area codes) that the real start-up loads at that screen's place in the creation order. Built that way, those screens come up without the data. Tests need to build chosen screens with their data loaded the way the real start-up loads it.

In this test program, `create` looks up each name in `ScreenFactories()`, quietly skips names that have no factory, and adds the widget. It never runs the per-screen data loads. Those loads belong to the start-up sequence: each one runs when its screen's Create step comes up in `ScreenCreationOrder`. With the new TForm8 factory, a test that only calls `create({"TForm8"})` would get a screen with empty comarca, zone and area-code lists.

I could call `RunScreenDataLoad` for just the named screens. But a load, or a screen's own set-up, may depend on data from screens earlier in the order, so I walk the whole order instead. At each Create step I run that screen's load and create the screen only if the test asked for it. Steps of other kinds are skipped. I'm unsure what the `false` argument to `ScreenCreationOrder` selects, so that needs a check. A requested name that never appears in the order is never created, and a test should notice that. A test should also pin down that TForm8, built this way, lists places from the loaded data.